When the module cannot attach to the shared singleton registry at start-up, a later records lookup can still attach it. Unloading then skips the detach, and the root stays published for the process. Unload should drop the module's attachment however it was made.

Today BuildRegistryAttachment stores the result of SingleMgr::Attach in gRegistryAttached. TeardownRegistryAttachment detaches only if that flag is true, then clears it. The flag records only the start-up attempt. If that attach fails, for example because the published address is zero and every attach is refused, a later fetch of the diagnostics records may attach the module lazily. The flag is still false, so teardown never calls Detach, and the root the module created stays published after unload. I'll drop the flag. Teardown will instead ask the registry whether the module is attached, via SingleMgr::Root(), and detach if so. That makes teardown follow the real state, not a copy of it that goes stale. I'll add a comment saying the attachment is dropped no matter who made it.

Whether Root() reliably reflects this module's own attachment, and whether Detach is balanced against a single lazy attach, still needs a look in SingleMgr. To test this, the module needs an export that fetches the records. The test sets the process's root variable to "0" so start-up attach fails, then clears it. It checks that the fetch returns 6 records and publishes the variable, and that unload removes it again.